When a video fails to convert, the error list shows only a numeric code beside each file. Nobody knows what "22" or "23" means, so people can't tell whether the file is empty, cut short, sound-only or simply gone. Each failure should keep its clickable code and also give a short plain-words reason that fits the column without crowding out the file name. Unknown codes need a sensible generic reason. Separately, the wizard's pop-up questions and notices should look like its other dialogs, and should never show icons on their buttons, even under desktop styles that add them.

Today each row of the error dialog holds a rich-text label in column 1 whose link text is the bare result code. The file name in column 2 is plain text, and the row carries an icon in column 0. Nothing in the row translates the code, so the number is all a user gets. Message boxes are built ad hoc. The transfer error box, for example, only sets a window icon, so whatever the platform style does to dialog buttons shows through, and the box does not carry the stylesheet the wizard's own dialogs use.

For the reasons, I want a single static lookup on ErrorDialog, reasonText(int), that addRow uses and a test can call directly. The code stays inside the anchor, still ending in ">code</span></a>", so the existing link behaviour is untouched. The reason follows after a space, outside the link, so the plain text reads like "21 not a video file". Codes the lookup doesn't know fall back to one generic phrase, "converter stopped on it". Success codes get an empty reason, because a row for a successful result shouldn't explain itself. I'm putting the strings in one table rather than scattering them across callers, because the table must be checked against the engine's full set of named codes.

That check is the most important test. I can loop over codes from -1000 to 200 and skip anything kvt::resultCodeName calls "Invalid value". For every other code, the reason must be empty exactly when kvt::isTranscodeSuccess says so, and every named failure must have its own wording rather than the fallback. Each reason must be at most 34 characters so it fits beside the code. A data-driven test pins a few concrete rows (21, 22, 23, 5 and an unknown 9999) by rendering the label's HTML to plain text. The existing test that a file name with markup stays plain text must keep passing.

For message boxes, I'd rather have one helper that applies dialogStyleSheet() and clears button icons than patch each call site. The controller's addTransferFileError should go through that helper instead of only setting an icon. A small set of wizard questions, such as confirming a cancelled transfer, should live beside it and return a bool. Clearing icons after the buttons exist is more dependable than hoping the style hint is off. A style can report SH_DialogButtonBox_ButtonsHaveIcons, and the test should force exactly that through a QProxyStyle. The test polls for the active modal QMessageBox and captures its stylesheet, button texts and icon count. It then clicks No and expects the question to return false, with two buttons, no icons and the shared stylesheet. Afterwards it restores the original style by name, so later tests aren't affected.

This comparison also makes the old styleSheetIsShared test redundant, since it only probed fragments of the sheet and ErrorDialog's copy of it. I'm dropping that test along with the checks on object names, window titles, fixed sizes and the error tree's header labels. Those pin cosmetic details that the new reason text will likely force me to adjust, such as column widths and dialog size, and they say nothing about behaviour. The modality check on the unsupported-file dialog, the help link and the file list behaviour stay.

I still need to look at any other places that show QMessageBox directly and decide whether they should use the helper too. The new non-blocking device notice in startWizard is one of them.